Unpacking a jar entry, a jar directory, or a natives archive currently has no cap on how many bytes it writes. A small compressed entry can expand to an enormous file, and an entry can also declare one size in its headers while holding far more. Extraction should refuse anything that unpacks past a limit, with an error that names the archive and the limit, and it should not leave a partial file behind. The tests need zip archives that misstate their sizes so this behaviour can be exercised.

The shared test helper builds zips in memory with libarchive. It already controls entry order, raw names and stored or deflated data, but it can only write honest sizes, because libarchive records the real uncompressed length everywhere. The extraction side is getting a budget that checks the declared size up front and then counts bytes as they are written. The up-front check is easy to test with honest archives. The streaming count is not: it only matters when the declared size is smaller than the data, and libarchive will not produce such an archive. So I'll patch the bytes after the zip is written. The size appears in the local file header at offset 22 after the PK\x03\x04 signature, in a data descriptor at offset 12 after PK\x07\x08, and in the central directory at offset 24 after PK\x01\x02. I'll scan for each signature, read the little-endian 32-bit value there, and overwrite it only if it equals the real size.

Matching on the value rather than on the entry lets the caller target one entry, such as the 1 MiB entry beside a one-byte one. Because the value must match, a stray signature inside compressed data is very unlikely to be rewritten. I'll also skip a match when there are fewer than four bytes left after the offset, so a truncated match near the end is left alone. The tests then cover, among other cases, an entry that declares less than it holds and is caught by counting, one that declares more than the default cap, and archives that fit exactly.